The Aiken fuzz harness carries its own mutation engine and driver loop. That includes the seed checks, the random byte edits, the growing pool of accepted files, the failure report and the summary line. We are adding readers for Moodle XML, GIFT and IMS QTI 2.1, and they need the same kind of fuzzing. Copying all of that into each new harness would let the copies drift apart. The Aiken fuzzer should keep working exactly as it does now from the command line: input count and seed arguments, reproducible runs and a clear report on failure. Its mutation and looping logic should live in one place that other format fuzzers can reuse.

Today this harness does everything itself. `main` reads the input count and seed from the arguments, defaulting to 100000 and 1. It first runs every seed file through `fault` and requires each to be accepted with no fault. It then asks a `Mutator` for new files. `Mutator::next` picks a file from the pool and applies one to six random edits drawn from seven kinds: a changed byte, an inserted byte, a short removal, an inserted reader token, a repeated slice, a truncation, and a slice of another pool file. It then caps the result at 4096 bytes. Accepted files are added to the pool while it holds fewer than 256 entries and the zero-based input index is a multiple of 16. Any fault prints the input number and the bytes in hex, then exits with 1. A clean run prints a one-line summary.

None of this is Aiken-specific except three things: the seed list, the token list and the `fault` check. The Moodle XML, GIFT and QTI readers now coming in will want fuzzers of their own. Copying this class and loop into each one is how the mutation mix, the size cap or the pool rules end up different between harnesses without anyone meaning it.

I am moving the engine and the loop into a shared header, `tests/fuzz/Mutation.h`, behind one entry point, `fuzz::loop`. It takes the program name, `argc`/`argv`, the seed pool, the token list and a callable that returns the fault text and reports acceptance. `main` shrinks to a single call that passes `seeds()`, `tokens()` and a lambda around `fault`. `<random>` is no longer needed here.

The tokens have to become a parameter. The present `Mutator` reaches for `tokens()` directly in its insert-a-token case rather than taking it as an argument, and that coupling is exactly what stops it being shared. I could have templated a mutator on a traits type, but a plain function taking lists and a callable is simpler, and it is enough for every format I expect. I am also dropping a stray double blank line after `lineCount`.

The shared loop has to keep the edge cases the current code handles. `below` returns 0 when asked for a value below a non-positive bound. Byte replacement is skipped on an empty file, and so is the repeated slice. A slice taken from an empty pool file must not break anything. The hex dump on failure is what makes a crash reproducible, so it and the seed in the summary need to stay. The seed pre-check should still fail the run when a seed is refused, not just when it faults. Without that check, a harness could pass while fuzzing only garbage.

The shared header needs a look to confirm it keeps the same argument parsing, exit codes and output wording, using the passed name in place of the hard-coded "fuzz_aiken". Whether the build picks up the header, and whether the other fuzz targets link against the same code, also needs checking. A test should pin down three things. Running the Aiken fuzzer with a fixed count and seed completes and exits 0. A seed the reader refuses makes it exit non-zero. A deliberately failing check reports the input number and the bytes.